Right now the only way to check the rule that decides whether a stored preference value means a tweak is "on" is to fake the `defaults` tool and go through the whole read path. That makes the rules awkward to test, and they can't be applied to a value obtained some other way. I want the interpretation of a raw value (or no value) to be a separate, pure step, with reading kept apart from it. Tests should then cover every kind's rules directly, including a boolean tweak whose "on" value is false. Reading itself still needs to trim whitespace and treat a failed read as "no value".

Today `is_enabled` switches on `def.kind`, and every preference-backed branch (Bool, String, Float) first calls `read_raw(def.domain, def.key)` and then applies its rule. Bool parses with `parse_defaults_bool` and compares to `def.on_bool`. String does a case-insensitive match against `def.on_text`. Float parses with `parse_defaults_number` and accepts anything within 1e-9 of `def.on_number`. A missing value means off in all three. The HiddenFlag branch is different: it looks at file flags under the home directory.

Because reading and interpreting are fused, the current tests install fake `defaults` replies, one case at a time, just to check a string-to-bool rule. The fake reply also hides what is really being tested. A case like `{"yes", "", 1}` is really about a failed read, and `"jpg\n"` is really about trimming, not about the String rule.

I'll pull the rule into a pure function that takes the def and an optional raw string. If there is no value it returns false up front, so the "absent is off" rule lives in one place instead of three. `is_enabled` then becomes a thin wrapper: for any kind other than HiddenFlag it passes the result of `read_raw` to the new function, and it keeps the existing home-dir and file-flag logic for HiddenFlag. HiddenFlag has no preference to interpret, so in the pure function it just returns false, and the header comment will say it isn't meant for that kind. I could keep the fake-tool tests and only add cases, but that leaves the rules tied to process faking and gives no way to judge values read in bulk or from elsewhere.

The edge cases I want pinned down:
- **Booleans:** "True" and "YES" are on; "2", "false", the empty string and absent are off.
- **Inverted boolean:** a boolean whose on value is false, such as `no-window-animations`. For it, "0" and "no" are on, "2" is off, and absent is still off rather than being flipped.
- **String:** matching ignores case ("JPG" equals "jpg"), but "jpeg" does not match.
- **Float:** tight tolerance and strict parsing. "-9.9e-10", "+0" and "-0" are on; "2e-9", "nan", "0x0", "0 0", "++0" and the empty string are off.

Trimming and failure handling stay inside `read_raw`, so they get their own test. A padded reply "  JPG \n" comes back as "JPG". A failed invocation comes back as nothing. The test also checks that the argv sent to the tool is read, domain, key. The test calls `read_raw` directly, so I need to confirm it is reachable from the test and declare it in the header if it isn't.

Besides the header declaration, the table code currently builds TweakDef by positional brace initialisation, listing kind, id, group, domain and key. I'll route that through a small helper that assigns the fields by name. That way each table entry no longer depends on the struct's member order, which is probably going to shift. The existing parser checks for `parse_defaults_number` and `parse_defaults_bool` stay as they are, and the set/apply tests shouldn't need changes.